The test sources have become wordy and repetitive. Several test files include the settings-file header themselves even though every one of them works through the shared test rig. The comments are wrapped at a narrow width and repeat each other. In the bad-input test, for example, the data comment describes the file-name conventions that the comment on the helper already explains. I want the rig to supply what every test needs, so the tests stop including it separately, and I want the comments to be short and single. The tests must behave exactly as they do now.

Right now the bad-input test includes "model/SettingsFile.h" directly, next to K40Rig.h. The rig header itself pulls in "model/Settings.h" but not the settings file codec, so each test that writes a stored settings record repeats that include. The window-manager test and the settings/data-location test do the same, and the options-dialog test pulls in SettingsSamples.h on its own. Moving both headers into K40Rig.h makes sense because every one of these tests builds a K40Rig and works on SettingsRecord values through it. Then each test can drop its own copy. The other choice is to keep strict per-file includes. That would be defensible, but the rig is already the single entry point for these tests, and it already includes plenty that not every test uses.

The comments in the bad-input test are the other half. The comment on place() explains the empty name, "fifo" and "zero". The comment on badFiles_data then lists those same file kinds again and restates the %1/%2 placeholders, which special() already documents. I'll rewrite place()'s comment so it states all four cases directly: a corpus file, a sparse oversized file beginning with head, a FIFO with no writer, and a link to /dev/zero. The data comment can then just point to place() and keep only what belongs to it: message, silent refusal, "read", and the sound's milliseconds. The file header and the sound() comment only need tightening. I'll keep the wording on what stays loaded.

As for edge cases, this file must still compile once its own include is gone. Whatever it uses from the settings codec now has to come through the rig. Include order shouldn't matter, but I'll build every test target, not just this one. The other trimmed files need the same check. The window-manager test drops WindowPlacement.h, and the data-location test drops <QtTest>. Each of those still needs a look to confirm the headers reach them through the rig, probably by way of its other includes.

No behaviour changes here, so I don't need a new test. The existing suite should build and pass unchanged. In particular, the rows of badFiles_data and the messages built by special() must stay exactly as they are. The check that matters is a full build of all test executables, which shows the rig now carries everything they relied on.